Callers across the app still use the old AppUtils::setAttrWithString spelling to build line-spaced attributed text. Line-spaced text should come from the same dedicated attributed-text home already used for the two-part and four-part helpers. The old spelling should stay only as a forwarding shim, so one clear API is used throughout.

In DataView::setData, a non-blank content value is turned into an attributed string with line spacing kLineSpace through AppUtils::setAttrWithString. It returns an optional, and only a present value is applied to the label. That is why DataView pulls in the AppUtils header. AttributedTexts already owns the two-part and four-part builders, so the line-spaced builder belongs there as lineSpaced.

Here I swap the call and replace the AppUtils include with AttributedTexts, since nothing else in this file seems to need AppUtils. I keep the optional check unchanged, because a blank text probably still produces nothing. The other callers move the same way: the frame models, the catalogue cell and model, the score and intro views, and the FrameModel test. Files that still use other AppUtils helpers keep both includes. The AppUtils declaration stays as a forwarder, and its comment should say so. The retired-spellings script probably needs to start flagging the old name. Tests should show that lineSpaced gives the same frames as before.